During a long operation over many small pages, the progress dialog repaints and pumps events on every single step, which costs a noticeable share of the total time. Updates should be throttled to a rate the eye can follow. The first and final steps must always show, and Cancel must still respond.

Right now QtProgress::setValue, whenever the dialog is still alive, calls dialog->setValue and then QApplication::processEvents on every call. With thousands of tiny steps, that repaint and event pumping adds up to real overhead, and nobody can follow changes that fast anyway. I want a time-based throttle rather than skipping every Nth step. The cost per step varies with page size, so a fixed step count would be either too chatty or too sluggish. I'll keep a QElapsedTimer. A call returns early when the timer is valid and less than the refresh interval has passed. An invalid timer means the first call always shows. A value at or above dialog->maximum() always shows, so the bar ends full.

Cancel is detected through processEvents, so it now gets noticed at most one interval late, which is acceptable. The timer restarts after each real update. A null dialog still returns immediately. The bench's waitFor loop also moves to sleeping on events rather than spinning, so timings reflect the application's own loop. A test should pin down that the first and last values reach the dialog, that rapid intermediate values are dropped, and that wasCanceled still turns true.